While a test window is open, the main window is disabled, yet its close box still works and can close the application under the test. Clicking it should be refused without any question. The open test window should come forward instead, as with any other input to the main window.

Today TestCommands is a plain class that holds a reference to MainWindow and tracks the open test window. Disabling the main window blocks its input but not its close box, so a close request reaches it even while a test is running. I want to catch that request without teaching MainWindow about tests. So I make TestCommands a QObject, install it as an event filter on m_mw in the constructor, and in eventFilter take QEvent::Close while openTestWindow() is non-null. In that case I ignore the event, raise and activate the test window, and return true. With no test window open the event passes through unchanged. The application's own exit sequence closes the test window first, so by the time the main window gets its close event it is allowed through.

The header needs QObject as the base class, an override on the destructor, and the declaration of the filter. A test should open a test window, send a QCloseEvent to the main window, and check three things: the event is not accepted, no message box is shown, and both windows stay visible.